The C++ sources follow no single layout. Continuation lines sometimes start with the binary operator and sometimes end with it. Some short function bodies sit on one line while others of similar length are broken up. Empty constructor bodies take two lines. Line lengths vary from file to file. Every edit in these files therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent, mechanically reproducible style, so that formatting never shows up as a change again. Behaviour must stay exactly the same.

In the thumbnail store code, wrapped boolean and bitwise expressions put `&&` and `|` at the start of the continuation line. This happens in the `hasFailure` return and in the length assembly inside `pngTextKeys`. `sizeFolder` is a single long line, while the neighbouring `failureFolder` and `absolute` are short one-liners. The constructor ends with an empty brace pair spread over two lines. Other files have the same split. `+` and `||` lead continuations in some places. Some `for` headers and `const QString` initialisers run well past what the rest of the code keeps to. The compass name table is not column-aligned. None of this is wrong, but nothing enforces it, so each contributor's editor drifts.

Hand-fixing a few spots would just produce a different inconsistency. Instead I'll apply one formatter configuration across every file in the same pass. Binary operators go at the end of the line. Function bodies that don't fit within the column limit are broken onto separate lines with the brace on its own line. That is why `sizeFolder` expands while `failureFolder` stays compact. Empty bodies collapse to `{}`. Initialiser lists are aligned in columns. The tables with CJK string literals deserve a glance afterwards, because their visual alignment depends on how the formatter counts those characters. That is cosmetic, though, not semantic.

Since only whitespace and line breaks move, the compiled result should be identical. The existing unit and media tests remain the check that nothing slipped. I still need to confirm that no comment or macro argument was rewrapped in a way that changes meaning. The useful thing to pin down going forward is a formatter dry-run check over the sources that must report no differences. That way, new code can't reintroduce the mixed style.